The configuration editor writes text settings such as the printer device into TAVOLK.INI without protection. If the printer device contains a comma, for example "OUT,1.TXT", the file reads it back as two items. Every later setting then shifts by one, so the printer type and sound flag come out wrong, both in the editor and in the worksheet start-up. A text with a comma should be stored so that it reads back whole. A text that cannot be stored correctly should be refused. Files holding ordinary values must stay byte-for-byte as they are now.

Today save_settings writes each text item through a small lambda that passes the raw string to write_text and then ends the line. Option 5 in edit_option takes any answer as the printer device. The reader on the other side splits items on commas, so a device like "PRN,2.TXT" is saved as one line but read as two items. The printer type then receives "2.TXT", the sound flag receives the printer type, and so on down the file. Nothing crashes, which makes the error easy to miss.

The reader already treats a double-quoted item as one item, commas included. That is probably the usual rule for this kind of item input, and the worksheet round trip is what I'll rely on to confirm it. So the fix belongs on the writing side. I'll route every text item through a helper that wraps it in double quotes only when it holds a comma. I won't quote every text, because that would change the bytes of every existing file for values like "C:" and "LPT1:". The shipped and expected file contents in the tests depend on those staying bare.

The awkward case is a text holding both a comma and a double quote. Quoting won't work because the embedded quote would end the item early, and I know of no escape the reader accepts. Leaving it bare splits it. Such a text cannot be stored whole, so the editor must not accept it. Option 5 will check the answer first and only set printer_device and mark it accepted when the text is storable. Otherwise it behaves as for any other rejected answer. A quote without a comma still goes out bare, as it does now. The data path in option 4 also goes through the same text writer, so it gets the quoting too. Whether option 4 needs the same rejection still needs a look.

For tests, the key one enters option 5 with "A\",B" first, which must be refused. It then enters "OUT,1.TXT", sets the printer type to 2 and saves. The file must read exactly with "\"OUT,1.TXT\"" on the device line. Then a second start-up on that file must load printer_device as "OUT,1.TXT" and printer_type as 2, and leave the file identical after it exits. I'll also change the worksheet round-trip test to use "PRN,2.TXT". That shows the worksheet reader, not just the editor, gets the whole text and the correct printer type and sound flag.

While I'm in these tests I want to pin some start-up behaviour that isn't covered yet. The first is that font_path is SYSTEMROOT followed by "\\Fonts\\cour.ttf", and just "\\Fonts\\cour.ttf" when the variable is unset. The second is that the editor asks to load exactly that one font. For this, ScriptedPlatform gets a load_font override that records the requested files and can be told to fail.

That same override lets me cover start-up failures. A font that won't load reports code 258. A missing image reports 53. An image whose first byte is wrong reports 54, and one shorter than its header claims also reports 54. In each case only that one error is reported, and after continuing the editor still edits and saves. Changing the columns to 40 must give the exact expected TAVOLK.INI.